The procedural asphalt texture looks too coarse and too obviously repeating once it is laid across a large area such as a road or car park. At 128 pixels with its broad noise features, the same blotches and faded patches recur at every tile, and the scattered stones are sparse. The asphalt should have finer, denser detail that does not reveal the tile grid at a distance, in line with the dirt texture's similar rework.

Today asphaltTexel builds its base colour from an fbm with period 4, lays sun-faded patches from an fbm with period 2, and adds oil stains from period 3. Each fbm takes u and v from texCoord over the texture period, so those periods set how many features fit across one tile. At a tile size of 128 with only two faded blotches across it, the large features are what the eye picks out as a repeating grid. The marks pass adds 260 stones and 2 seals. I double ASPHALT_SIZE to 256. Doubling every fbm period (8, 4, 6) keeps each noise feature at the same size in texels but puts more of them in a tile, so no single patch stands out. The octave counts stay as they are. The per-texel grain from hash2 already works in texel space, so it needs no change.

Stone count should scale with area, not edge length. Four times the area takes 260 up to roughly 1000 to keep density, and I raise seals to 3. The mark seed stays fixed. The periods must stay whole numbers that divide evenly so the noise still wraps at the tile edge. A test should check that the texture tiles without a seam at the new size and that the output is deterministic for the fixed seeds. Whatever allocates or samples this texture probably needs a look, since it is now four times the memory.